When a search in the search result window finds nobody, the patient list is always emptied and the count drops to 0, whatever mode the window was opened in. Other screens in the application now keep the earlier patients and count on an empty search. This window should do that too for modes that call for it, while other modes still empty the list. The result list should be cleared in every mode. This matters because users lose the patients they were working with after one mistyped name, and this window should behave like the others.

Today the test opens the window in its default mode, searches "DELA", and checks a count of 2 and "ID1" in the results grid. It then searches "NOBODY" and expects `grdPatient` to fall back to one row, `lblNumber` to read "0", and `grdResults` to keep two rows with an empty cell at (1, 1). That pins the always-empty behaviour. I need it to vary by mode instead. Hard-coding mode names in the window would work, but the modes are already registered through `ResultLoaders::add`. So whether an empty search keeps the list belongs in that registration, next to the code, heading and loader. A test can then register a throwaway mode and set the choice either way.

I'll make the test data-driven over a single `keeps` boolean. Each row registers "KeepMode" with code "4", `frmSearchResult::kGeneralHeading`, an empty string, a loader that does nothing, and `keeps`, then opens the window in that mode. The loader does nothing, so the patients H1 and H2 presumably come from the search itself and not the loader. That needs a look to be sure the "DELA" step still lists two patients in the new mode. I remove the registration right after the second search and before the comparisons that follow it, so a failing compare there doesn't leave "KeepMode" registered for later tests.

With `keeps` true, `patientHospNums` should still give H1 and H2 and the count should stay "2". With it false, I expect one patient row and "0", as today. In both cases the results grid is reset to two rows with an empty (1, 1) cell. That covers the edge where the patient list survives but its results don't. The window's empty-search path needs to read the mode's choice. Every existing registration also has to gain the new field and be checked for the value it should take.